Building a file path inside the working directory is written several times, each copy with its own special case for an empty directory. Every place should join the directory and file name the same simple way, with the same results for empty and non-empty directories.

Right now `openWorkingFiles` goes through the local helper `inDir`, which returns the bare name when `m_options.workDir` is empty and otherwise joins it with `std::filesystem::path`. `ReportContext::path` and the `path` lambda in `paginate` repeat the same empty check. The check adds nothing: appending a name to an empty `std::filesystem::path` already gives just that name, with no leading separator. So the file opens for bigfile.tmp, outfile.tmp and infile.tmp can build the path inline, and `inDir` can go. I'm choosing the plain join over turning `inDir` into a shared helper because the join is a single expression that reads clearly wherever it is used.

The same change applies to `ReportContext::path` and the lambda in `paginate`. Whether any other copies exist still needs a search. A test should check two things: an empty working directory gives exactly the bare file name, and a non-empty one gives directory/name. The "Cannot open temporary print file" message stays as it is.